When two cards are ingested one after the other into the same destination folder, the second ingest reports a warning about the first card's zero-byte file. The classic hash list of a run covers the whole folder, but a run's zero-byte warning should name only the empty files from the card that run copied. Other cards' empty files are not that run's concern and make a clean ingest look like it had problems.

The classic (non-ascmhl) hash list for a run is built over the whole destination folder. That is why copies from other cards land in it. Zero-byte files are left out of the list, and each omission probably raises a MhlZeroByteOmitted warning. My guess is that this warning is raised for every zero-byte file the folder walk finds, not only for files this run copied. So card A002's ingest reports A001's EMPTY.TXT. The list's contents should stay as they are, since covering the folder is intended. What has to change is which omissions count as warnings: only the zero-byte files belonging to the card of the current run. I still need to check where the omission is detected and whether the run's own file set, by card_id or run_id, is available at that point. I would rather not narrow the walk itself, because that would change what the list covers.

The test ingests a card holding only an empty EMPTY.TXT. It then checks for exactly one MhlZeroByteOmitted warning whose message mentions A-Cam/A001/EMPTY.TXT, so the path naming is pinned. Next it swaps the source to a different card (card-2, subfolder A002, a new fingerprint) that has one nonempty clip, and ingests to the same destination. The second run must copy one file, finish as Completed, and have no warnings. The failure message prints the first warning so a regression is easy to read.